The benchmark that times a full meter cycle against the emulator keeps its own private copy of the code that writes the one-line link list to a temporary file and removes it afterwards. The meter tools carry a near-identical copy. We want one shared way to do this so the copies cannot drift apart, with the benchmark's behaviour left unchanged.

Ahead of BM_MeterCycle the benchmark declares a local TListFile class. It builds a mkstemp pattern under TMPDIR, or "/tmp" when that is unset or empty, with the prefix "meter_bench". It writes the spec plus a newline, leaves Path empty when mkstemp or the write fails, and unlinks the file in its destructor. The meter header's TListFile does the same thing with the prefix "quindral-meter". The benchmark's copy also lacks the deleted copy constructor and copy assignment that the header's copy has. That is exactly the kind of drift I want to stop, because a copied object would unlink the file twice.

I am moving this into a shared platform helper, TTempTextFile, which takes the full text and a name prefix. Callers append the "\n" themselves, which keeps the helper neutral about content. The benchmark builds a TTempTextFile directly from emulator->Spec() + "\n" with the "meter_bench" prefix, so its temp file names stay as they were. The header keeps TListFile as a thin subclass so its users do not change. The benchmark still reads list.Path and treats an empty Path as a failure to connect, so the helper must keep Path empty on any failure. A test should check that the file holds exactly the given text, that Path is empty when creation fails, and that the file is gone after destruction. The POSIX includes the benchmark used for this probably need a look now that it no longer calls them directly.